The web build's page shows its own captions for the record and play toggles and for the speed readout, and these can drift from what the desktop window shows. Today the desktop window keeps its toggle captions ("record"/"recording", "play"/"playing") and the speed format (one decimal, a times sign) private to itself. The page's scripts have no way to ask the program for them. The page should get these captions, plus what it needs to turn the speed slider's tenths into the shown speed, from the program itself. Both front ends should then always say the same thing.

Right now dc_ids_json builds one cached JSON object of integer ids: control and menu ids, pointer actions, the left button bit, and the speed slider's minimum and maximum in tenths. The toggle captions and the speed's decimal count and times-sign suffix live as private constants in the desktop window file, so the page has to hard-code its own copies. I'll move those into a shared program/Captions.h. The desktop window then uses kRecordCaptions, kPlayCaptions, kSpeedCaptionDecimals and kSpeedCaptionSuffix from there, and the web export includes the same header and publishes them.

For the JSON, I'll add tenthsPerSpeed next to the other integers so the page can divide tenths correctly. The captions go in as string fields: recordUp, recordDown, playUp, playDown and speedSuffix. speedDecimals is appended last. I'm not adding a JSON escaper. The captions are fixed constants with no quote, backslash or control character, so I'll write them as they are and leave a comment saying so. The suffix is a UTF-8 multiplication sign, which JSON allows raw.

Since the captions are strings, the separator logic changes. The integers pick "{" or "," by checking whether the stream is still empty. The captions and speedDecimals always follow with a leading comma. That relies on the id table never being empty, which it isn't. On the desktop side, the suffix must be decoded with fromUtf8, not Latin-1. A test should parse the returned string as JSON and check the new fields. It should also check that desktop and page render the same speed text, for example "1.0×", for a given tenths value.